When a removal works below a folder that a scan covered, the walk down to each item can go into a filesystem mounted on the way after the scan ran. The item it reaches then lives on a mount the scan never looked at. A walk like this should go into another mount only where the scan itself went into that same mount at that same folder. Otherwise it should refuse and report which folder is now a mount point. Callers also need a way to have the top folder itself reached from "/" without following links.

Today `openFolderBelow(top, path, expectedTop)` opens `top` with a plain `::open` that follows links. If an expected identity is given, it compares it and returns -ESTALE on a mismatch. It then goes down the rest of `path` one name at a time with O_NOFOLLOW and O_DIRECTORY. That refuses links and non-folders below the top, but it never looks at which mount each folder is on. If something is mounted over a folder between the scan and the removal, the walk goes straight into the new filesystem. A single optional pointer also leaves no room for the other things callers now want to ask for.

I'll replace the pointer with a `WalkLimits` struct defaulted to `{}`, so plain callers keep today's behaviour. It holds the top identity, a flag asking that the top be reached without links, a flag to stay on the mount, and a pointer to the list of mounts the scan entered. For the top-without-links case I can reuse the function itself as `openFolderBelow("/", top)` unless the top is "/". That call already returns -errno, so on failure I pass its value through instead of reading `errno`. For mount tracking I'll add `mountOf`, a statx call on the descriptor that returns the device and `stx_mnt_id`, with 0 when the kernel doesn't report a mount id. Comparing mount ids is better than comparing devices. A Btrfs subvolume changes the device inside one mount, and that must not count as a crossing. Only when the mount id is 0 do I fall back to the device.

When a folder turns out to be on another mount, I accept it only if an entry in `entered` matches on all four of path, device, inode and mount id. Then I carry the new device and mount id forward. Otherwise I return a distinct code, -(kNowMountPoint + names). Here `names` counts the components of the folder's path from "/". It starts as the number of slashes in `top` (0 for "/") and goes up by one per step. The caller can then cut the item path back to that many names and say exactly which folder is now a mount point. `kNowMountPoint` sits at 1 << 16, well above any errno, so it can't be confused with one.

The header gets `EnteredMount`, `WalkLimits`, the constant and `mountOf`. `openParent` builds its limits from the removal target, which now carries the entered mounts and the top-without-links flag. `captureItemPlace` records the parent's mount id as well, and `captureAdministratorPlace` takes the mounts. Whatever turns a place-changed code into text has to recognise the new range. The test expects the message "\"<folder>\" is now a mount point; nothing was changed."

The test needs root for a bind mount. I'll bind `other` onto `top/a` and walk from `top` to `top/a/b` with `stayOnMount` set. It should be refused with no entries, and also when the entry differs in path, device, inode or mount id alone. It should open when the entry matches exactly. A walk with default limits must still open, and the refusal text must name `top/a`.